The UI tests reach straight into the main window's members: the viewer widget, the history, the settings, named actions, panels and list widgets. That ties every test to how TMainForm lays out its fields. It also keeps those members public only so the tests can see them. The tests should instead reach the window's state through a small read-only surface, and find its widgets by their object names. Then the form can hide its internals and the tests keep checking the same behaviour.

In the parallel-columns test, Table() walks Window->Browser->document() to find the table. Shown() reads Window->History directly. The restart check reads Window->Settings.LastAddress. The test also triggers Window->miAddPassageBookmark and sends Ctrl+Tab to Window->Browser. Each of these is a public data member on TMainForm. I want those members to become private, so this file, and the search, bookmarks and tabs tests that do the same, have to change together.

For plain state I use read-only accessors on the window: HistoryEntries(), ReaderSettings(), and alongside them Language(), Bookmarks(), ReadingTabs(), PageKindShown() and PagesFolder(). Widgets and actions need no accessor of their own. They already carry object names, so a generic helper, Child<T>(*Window, "name"), can look them up. The bookmark action is reached that way, by its name "miAddPassageBookmark". The viewer is the one widget the tests use constantly, so a ViewerOf(*Window) helper returns it typed. That keeps Position() and document() reachable without a cast at every call.

I considered friend declarations for the test fixtures. They would leave the coupling in place. Name-based lookup has a risk of its own: a wrong or renamed object name gives a null pointer, not a compile error. Child should therefore fail loudly on a missing name and not return null quietly. The assertions themselves stay the same. The bookmark file still holds "$$$ go canon66+other66 43 3". Ctrl+Tab returns to the first tab. After a restart, LastAddress and a two-column table survive. Keeping the assertions fixed is what shows this is only a change of access path.